The post editor does not yet behave like a normal window with the keyboard. Pressing Escape, or Ctrl+W, while typing in one of its fields should close it the way the user's own close does. That includes asking "Do you want to keep this post version ?" when the post has content, and leaving the editor open if the user picks Cancel. The publish date of a scheduled post should also be written in the same format the rest of the application uses for dates, not in its own. Both are small, but users notice them.

The editor already separates two kinds of close. An owner-driven close asks nothing (testOwnerCloseAsksNothing). A user close of a post with content asks whether to keep the version, and closing an empty post asks nothing. What I need to pin down is that Escape and Ctrl+W go through the user path and not the owner path. Otherwise a key press could silently drop an edited post. The key handling itself lives in the editor code, which still needs a look.

The test should use real key events, not a direct call to the close slot, because the binding is the thing under test. I open a new post with std::nullopt and put text in the labels field. An empty post would skip the question and prove nothing. Then I activate the window, wait with qWaitForWindowActive, and focus the labels field before sending the keys. Focus inside a child editor is the realistic case. It is also the risky one: a line edit may consume Escape, and a child widget may take the shortcut if its context is too narrow. I queue two answers of index 2, which is Cancel in that dialog. After Escape, the alert titles must equal that single question. After Ctrl+W there must be a second alert with the same title, and the window must still be open. The QTRY_ forms cover any queued dispatch before the alert appears.

The date case fits into the existing scheduled-post test. The dateTime value already matches post.publishDate. Beyond that, the visible text of publishDateTimeOutlet should equal what GoogleDateService().displayDate gives for that same date. Comparing against the service, and not against a literal string, keeps the test valid whatever locale or format the service settles on. It also states the intent: one date format everywhere. That needs the GoogleDateService header in this test.

I register the new slot alongside the other close-related cases. On the production side the editor probably needs to install the two shortcuts at window scope and route them to its user close. The date edit's display format probably needs to come from the date service. Both belong in the editor's own code.